Scripts running in the host cannot ask for a phase schedule. They can create the numeric formatter and the date object by class name, but not the phase scheduler. Register it in the core class factory so scripts can create it by name and it works against the configured database.

The factory setup registers the core classes by name. DateObject, for example, gets a lambda that captures the settings by reference and builds the object from settings.connectionString. The phase scheduler class already exists, and scadlav::classnames::PhaseScheduler is the name that scripts will use. Nothing registers it yet, so a script asking for it probably gets nothing. I am following the same pattern as DateObject: include PhaseScheduler.h, then register a lambda that captures settings by reference and builds a PhaseScheduler from the connection string. Capturing by reference relies on the HostSettings outliving the factory, which is the same assumption DateObject already makes.

The scheduler reads routing data from the database. It probably reads PD53_FASICICLO lead days and unit times too, and PDCA_CALENDARIO company closures. So the demo database has to be realistic. Unit times drop by a factor of five so a phase fits within a few days. The generated closures cover two weeks around 15 August and the Christmas–Epiphany days, weekdays only. The tests pin down the exact closure counts per company, that no weekend dates appear, that the longest 500-unit phase falls between 5 and 15 days, and that PD53_FASICICLO and the new PDCA_CALENDARIO are deterministic for a given seed.